When a parameterized whole-game stage test fails, GoogleTest names the parameter as the raw bytes of the structure, which says nothing. The message should say which stage it was. Also, the comment on the direct stage 3 test is misleading and should state how play reaches stage 3.

The WholeGameStage suite takes an UnlistedStage parameter, a struct with an int stage and a function pointer run. GoogleTest has no printer for this type, so its failure messages fall back to a dump of the object's bytes. I want a PrintTo overload for UnlistedStage, declared next to the struct so that GoogleTest finds it by argument-dependent lookup, that writes "stage N". That needs std::ostream, so I include <ostream> and do not rely on it arriving through gtest. Printing only the stage number is enough. The run pointer would just show an address, and the number already tells one case from another. The overload only changes what failure messages print, not what runs.

The comment above Stage3EnteredDirectlyThroughItsBoss claims nothing enters that scene in play. That is wrong. On the three-stage course (F3), stage 3 comes after stages 1 and 2. The test skips them by entering stage 3 directly after the first frame and then plays on through its boss. I reword the comment to say this. A test of the printer would at most check that testing::PrintToString gives "stage 3".